Index and size arithmetic across the code is buried in long `static_cast<std::size_t>` chains. This makes expressions like the proximity row lookup hard to read and review. The code should express these int-to-size conversions compactly and uniformly, with identical results.

In ClimbSpace::row, the proximities for word w of sequence x against sequence y come from one of two places. When x < y they come from the matrix block for pair (x, y) at offset w·mw. Otherwise they come from the transposed buffer, at block (y, x) scaled by mw·mw. Every int there, whether dp->mw, w, or the pair_block result, is widened with a spelled-out static_cast<std::size_t>. The same pattern repeats in the matrix builder, the dump code, the block transpose, the cell lookup and several small helpers. That makes the lines long and easy to misread.

I will use a short conversion helper, ix, everywhere instead. It probably does a plain static_cast and nothing more, so behaviour is unchanged and I am not adding range checks. The helper should live in a header that all these files already include; that still needs a look. The conversion order has to stay as it is: each operand is widened before it is multiplied. That keeps the products like k·mw·mw computed in size_t rather than int. Existing tests that compare row contents and matrix dumps should pass unchanged.